A test that edits a settings file behind QSettings' back and then expects QSettings to pick up the edit is flaky. When the rewritten file has the same size and lands within the same timestamp tick, QSettings sees no change. The test should reliably simulate an external edit.

The test writes new contents into the settings file through a separate QFile, closes it, and then adds a second adapter to the listing. It expects the code under test, which probably holds a QSettings on that file, to notice the change. QSettings seems to decide whether a file changed by comparing size and modification time. So a same-size write that lands in the same timestamp tick as its own earlier write looks unchanged. The edit is then silently ignored or overwritten, and the outcome depends on timing.

Sleeping would slow the test and still depend on filesystem timestamp resolution. Instead I reopen the file read-write after writing and set its modification time to a couple of seconds in the future with setFileTime, which needs QDateTime included. I check that call's result with QVERIFY, so a filesystem that refuses the change fails loudly rather than flakily. The assertions that follow stay the same. The test should now show that the external edit is always seen.